With realtime pacing, nobody can tell when the emulated adapter lets a packet leave well after its departure time. This happens when the engine is busy, or when it notices a doorbell late because it was not looking. The lateness is silent, so a user cannot tell whether their timing results reflect their own code or the emulator. Such packets should be counted in the port counters, as tx_late_packets, with the worst lateness in tx_late_max_ns. Packets that leave on time, and all fast pacing, must count nothing. The engine should also know when WQEs are already written and waiting for their doorbell, so that it keeps looking for it.

Today the send queue runner reads the doorbell record and, when the producer index has moved, stamps the new requests with the pass's doorbell time through note_doorbell. Each emitted frame is logged when a log is set, is committed to the wire at its departure time, and the queue counts packets and bytes. Nothing compares the time the engine actually handled a packet with the departure it was meant to have. Under realtime pacing, a pass that runs a millisecond behind, or a doorbell found long after it was rung, produces packets whose late departure is never recorded.

The engine only learns of a doorbell when it looks, so lateness has two sources. One is the look itself coming after the departure. I measure that per emitted packet as the current look time minus the departure, or zero if the look is not after the departure. The other is an idle queue whose doorbell could have been rung at any moment since the previous look. The first packet it releases may have left up to that interval late. The packets after it keep the stream's pace from that packet, so charging all of them would overcount. I keep the doorbell's delay separate and apply it only to the packet whose departure equals ready_time(), then clear it. I set that delay only when the queue was idle (consumer index equal to the last seen producer index), pacing is not fast, and a previous look exists. A first look of zero must not turn into a huge lateness. A packet counts as late only when its lateness exceeds late_after_ns, so the engine's own small delay stays silent. Fast pacing skips the check entirely, since no departure is waited for.

The counts go into the pass, as late_packets and late_max_ns. The engine folds them into the port counters after each pass, next to the discard counts it now publishes. Keeping a running maximum rather than the last value gives users the worst case, which is what they need for judging timing.

The second need is knowing when to keep looking. A commit often writes its WQEs ahead of its send time and rings later. Sleeping through that costs exactly the doorbell lateness I now count. I check whether the slot at the last seen producer index holds a request whose control index equals that index and whose opcode is send, dummy or multi-packet. The index check rejects a stale entry from the ring's previous lap, and an entry already executed no longer sits at the seen index. A stopped queue never reports a coming doorbell. The library writes the WQE concurrently with this read and nothing orders the two, so I exempt it from thread sanitizing. A torn read only leads to one more look.

In the pacing tests I want to pin down several cases. Three packets handed over within the engine's own delay count nothing. A busy engine stepping a millisecond past the second packet's slot counts one packet at exactly 1,000,000 ns. An idle queue whose doorbell is first seen 100 µs after the previous look counts its first packet but not the one that keeps its slot, and the maximum stays put. A doorbell seen within late_after_ns counts nothing. Switching to fast pacing leaves the counters unchanged even far in the future.

A second test should walk doorbell_coming through its states: nothing written, written but not rung, rung and sent, a WQE indexed for another lap, and a dummy WQE. While I am in this file I also rewrap the stream message on the existing doorbell-stamp expectation. The behaviour there stays the same.